Several source and test files are not laid out the way the project's formatter would lay them out. Some have wrapping that is narrower than the configured line length, and one test file uses four-space indentation while the rest of the project uses two. So running the formatter over the tree produces noise, and reviews of unrelated changes get cluttered with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so the tree stays clean under a format check.

In this test file, two spots do not match what the formatter produces. In the sequential call replay test, the initializer list for the trace vector puts the first two stateAt calls on one line and wraps the rest with a shallow indent. In the history dotty test, the first EXPECT_NE breaks right after std::string::npos and then wraps the concatenated expected label across two more lines. Both were probably written by hand or formatted under an older, narrower column limit. The other files have the same kind of drift: parameter lists wrapped early, a ternary broken at the colon, a comment aligned further right than it needs to be, and one test body indented with four spaces.

I will run the project's formatter over these files and accept its output rather than tidying them by hand. Hand edits would be very likely to drift from the tool again. In the trace vector, every stateAt element then sits on its own line, aligned after the opening brace. In the dotty assertion, npos stays on the first line and the long find argument wraps under its own parenthesis. I will keep the streamed `<< out.str()` continuation as the formatter leaves it.

Nothing semantic changes. The test names, the labels passed to built.labelled, the formula values and the expected dotty strings all stay character-for-character the same, so no new test is needed. The check is that the existing tests still pass and that a second formatter pass over these files makes no changes.